When a caller tries to set or delete printer data through a handle whose access does not allow writing, the call returns ERROR_ACCESS_DENIED and leaves no record. The registry and profile-file writes are getting a journal of refused writes, and printer data should go into the same journal. Anyone working out why a program's settings never stuck should be able to see which printer, or the server, and which value was refused, without tracing the handle's access by hand.

Today SetPrinterDataW and DeletePrinterDataW resolve the handle through DataTarget, check MayWrite(id, access), and on failure return ERROR_ACCESS_DENIED straight away. Nothing is recorded. The registry side now records its denials through standin::RecordRefusedWrite from standin/core.h, with a category string, a target text, a value name and the error code. Printer data should follow the same shape so the journal reads the same across all three sources.

I plan to add a small local helper, Refuse(id, valueName), that writes the journal entry and returns ERROR_ACCESS_DENIED, so that both call sites become a single return. The category is "printer data". The target is the printer's full name from LoadPrinter and FullPrinterName. When the id is 0, or the printer record no longer loads, I fall back to u"(server)", because a server handle has no printer record. A null value name is recorded as an empty string. I keep the MayWrite check ahead of the parameter validation, as it is now, so a refused call with a null pValueName is still journalled as a denial and not reported as ERROR_INVALID_PARAMETER. I only journal this access check. DataTarget failures, invalid parameters and store-lock failures are not refusals and stay unrecorded.

Tests should open a printer handle without write access and call both SetPrinterDataW and DeletePrinterDataW. Each call should still return ERROR_ACCESS_DENIED, and the journal should contain one entry naming the full printer name and the value. A server handle should record "(server)", and a null value name should record an empty name. A handle with write access should add no entry.